Several iSCSI back-end test files each carry their own copy of the same scaffolding. Each one builds the same two-target simulated machine, starts and stops the back end with a memory-leak check, finds the logical HBA, runs actions with absent parameters, and reads properties and the simulator's initiator state. The copies have already started to drift in small ways. I want the adapter-reboot tests to use one shared iSCSI test fixture and machine description, alongside the boot-login and logout-kill tests. Every existing test should behave exactly as it does today, including the check that no counted memory is left behind.

Right now the Reboot fixture derives straight from the test framework and builds everything itself. Its `machine()` parses a JSON adapter with serial RBOT0001 and generation Trelmont. The adapter has one iSCSI function at bus 5 function 2, device id 0x0722 and a static 10.1.1.5 address. It then attaches an initiator with a plain target and a mutual-CHAP target. The fixture also defines its own `Outcome`, `boot()` and `stop()`, the latter guarded by `started_` and comparing `vexo_counter` against the count taken at boot. On top of that it has an `act()` that fills the absent-parameter marker and records both the action result and the last status, plus `auth_of`, `prop`, `initiator()` and the `host_`, `lhba_`, `count_` and `started_` members. BootLogin and LogoutKill hold near-duplicates of most of this, and they have drifted. LogoutKill's `act` returns only the action result and does not reset the last status first. LogoutKill also uses a hard-coded "Arcwright0" path and a `host_` held by value rather than by pointer.

I'll move the common parts into a shared `IscsiHost` base in `iscsi_fixture.h`, under the `iscsitest` namespace, and add a `two_target_machine(serial, generation, device_id)` builder. Reboot then keeps only what belongs to it. That is its serial, the `SetUp` that creates the SimHost, a thin `boot()`, `target()`, and `reboot()`, which calls `hlvdsim::reboot_adapters`. I prefer putting the machine builder in the shared header over each file patching a parsed string. BootLogin already needs generation and device id to vary, and it needs a third one-way CHAP target. It can push that target onto the shared initiator's `targets` array instead of redeclaring the whole list.

The subtle difference is how the logical HBA is found. Reboot's `boot()` looks up iSCSIPhysicalHBA0 under the adapter path and then asserts that `get_first_instance(phba, "LogicalHBA")` is non-null. It never creates one, because after a reboot the back end is expected to find the HBA on its own. BootLogin and LogoutKill fall back to `initialize_LogicalHBA` when none exists. The shared `boot` therefore takes a flag. Reboot passes false so a missing HBA still fails the test, and the other two pass true. Reboot relies on stopping and booting again within one test, so the shared `stop()` has to stay idempotent through `started_`, clear `lhba_`, and be what `TearDown` calls. Each boot must re-take the memory count.

The shared `act` should keep Reboot's shape: it returns both result and last status, and resets the last status to success first. That is the stricter of the two versions, and Reboot's assertions depend on the status. LogoutKill's call sites expected a bare status, so they probably need adjusting to read the result field, and that still needs a look. LogoutKill also moves to a `unique_ptr` host, so its `host_.root()` and `host_.path()` calls become `host_->`. It also has to create its SimHost in `SetUp` from a machine with serial AW3KIL01 instead of relying on a fixed Arcwright0 path. BootLogin's `start` can then compute its network path only when `started_` is set.

The removed constants kPlain, kMutual and kInitiator must come from the shared header with the same values. The existing tests compare initiator names and target IQNs against those values. The `initiator()` reader must keep loading adapter 0, function 0 through `hlvdsim::load_adapter`.

No new tests are needed. The existing Reboot cases, such as a persistent login becoming a session again after the adapter reboots, are what pin the behaviour down. They must still pass, as must the BootLogin and LogoutKill suites. Each suite must still report any counted memory left behind after `VEXO_exit`.